The text and JSON reports always print intervals at 95% confidence, and the text report's headings say so in fixed words. Users need to choose the confidence level from the command line with `--level` (50 to 99.9, at most one decimal, such as 97.5). They also need to choose the method for proportions with `--proportion-method`, for example `clopper-pearson`. Every report should state the chosen level in its section heading and column headers. The JSON output should record the level and the proportion method. Rows that were not computed should be left out rather than printed blank.

Right now `TextReport` writes a fixed heading, "Interval Estimates and Exact Tests (95% confidence)", and fixed column headers "Lower 95%" and "Upper 95%". It pads the statistic label to 34 characters and prints every entry of `kIntervalRows`. `JsonReport` takes only the `TableResult` and calls `AppendJsonReport` with default extras, so nothing in the JSON says which level or proportion method produced the limits. Once the level can be set, these fixed strings would misreport the result.

The interval section already carries `levelTenths`, so I build one string from it with `LevelText` and use it in the heading and in both bound headers. That gives "97.5" for a decimal level and "95" for a whole level of 95. The GUI form needs the same treatment, both its heading and its table headers, so the two match. For JSON I make `JsonReport` take an `IntervalOptions` and pass it through `JsonRowExtras`. Then `AppendJsonReport` writes `level` as `levelTenths / 10.0` and writes `proportion_method` from `ProportionMethodKey`. These two keys come from the options rather than from `r.intervals`, so they are still present when the section is null. That is probably what batch consumers want, since the options apply to every row regardless.

New rows such as risk difference, NNT, attributable fraction and mid-p odds ratio make some labels longer, so the label column widens from 34 to 38. Some rows may not apply under a given configuration, and those carry `MethodNote::NotComputed`. I skip them in both the text and the JSON loops instead of printing empty numbers. Callers of `JsonReport` elsewhere need the new argument, and the batch path probably fills `extras.intervals` too. That still needs a look.

Tests should pin down several things. At the default the heading still reads 95%. With `--level 99 --proportion-method clopper-pearson` the header reads "Lower 99%" and "Upper 99%", and sensitivity shows the Clopper-Pearson limits with method text "Clopper-Pearson exact". A level of 97.5 appears verbatim in the heading. Invalid levels (100, 49.9, 97.55, non-numeric, empty) are refused with a message naming "50 to 99.9", and an unknown method is refused. Existing expected lines must also be updated for the wider label column.